The HTTP client sends its answers back through the director's scheduler, but it lives on as a singleton after the director is ended. When a program ends while a request is still out, the network thread can later post its answer to a scheduler that has already been freed. Shutdown can also hang on a server that never replies when there is no timeout. Ending the director should drop any answer still pending and not wait on the transfer. A director created afterwards should get an HTTP client that works normally.

Right now HttpClient is a process-wide instance. Its network thread hands finished responses to the scheduler owned by the Director. Director::end followed by mainLoop frees the director, and with it the scheduler, but nothing stops the client. A transfer still running at that point finishes later and calls into freed memory. If the client has setTimeout(0), only stopping the client ends the transfer, so a shutdown that waits on it never finishes. The fix is to have the Director's destructor call HttpClient::destroyInstance before it releases anything else, so the network thread stops while the scheduler is still alive. The comment there should say why the client has to stop first.

I could instead make the client look up the current director every time it posts an answer. That still races with destruction, and it leaves a thread running against nothing. Tying the client's lifetime to the director's keeps ownership plain: getInstance after a new director builds a fresh client on the new scheduler. destroyInstance needs to abort transfers in progress rather than join them, and it must be safe to call twice. The test calls it again after the director is gone, and that call should do nothing harmful. I still need to check that HttpClient's teardown actually interrupts curl and does not wait for the transfer to run to completion.

The test should pin down this sequence. Send a request to a gated test server with no timeout, and wait until the server has seen it. End the director and run mainLoop, then confirm getInstanceIfExists returns null. Open the gate and call destroyInstance, then check that the callback never fired. After that, create a new director, send a request to /hello through a fresh client, and pump its scheduler until the 200 arrives. That proves the client can be created again cleanly.